The fast fingerprint database's internal engine types and helpers (the memory-mapped engine, the record view, the query words, the Tanimoto scorer, the scan kernel and range scan, the score context) carry the same Kv prefix as the public API. That makes it hard to tell which names users may rely on and which are implementation details. The internals are losing the prefix, and this benchmark file, which reaches into them for its bare-scan baselines, no longer builds. It needs to use the unprefixed internal names while the public types keep the Kv prefix, and it must keep measuring exactly what it does today.

This benchmark builds one database file per record count and opens each file twice. One copy is a public KvFastFPDatabase, used for the normal search benchmarks. The other is the memory-map engine, held in Data::engines, which the baselines use to get around the public API. BM_Baseline_Scan takes the engine's record view, builds query words for each held-out query, makes a Tanimoto score from a score context, and runs a range scan over every record with the active kernel, keeping only the best value. BM_SharedScan2Threads does the same scan but splits it across two workers. The workers claim chunks of 100 records through KvSystem::KvClaim, either on the pool or on threads started for each call. Every one of those engine-level names currently begins with Kv.

The cause is a naming clean-up. The Kv prefix is meant to mark the public surface, such as KvFastFPDatabase, KvFingerPrint, KvFPDatabaseOptions and KvSimMeasure. Internal pieces like the record view, QueryWords, the scorers and the scan kernel helpers lose it. Across the project the internal search code, the batch search, the other fast-database benchmark and the implementation base are already moving to RecordView, QueryWords, TanimotoScore, MakeScoreContext, ScanRange, GetActiveScanKernel, HitList, SearchIndex and WordBuffer. This file uses several of those, so it has to follow or it stops compiling.

I could add compatibility aliases that keep the old names working, which would avoid touching the benchmarks at all. I'd rather not. Aliases would leave Kv-prefixed internals visible and defeat the purpose of separating public from private names. The benchmarks are in-tree consumers that can simply be updated. So I rename each use here to the new name and change nothing else.

What has to stay untouched matters as much as what changes. KvFastFPDatabase, KvFastFPDatabaseMemoryType, KvFingerPrint, KvFPDatabaseOptions, KvSimMeasure and KvSystem::KvClaim are public or system names and keep their prefix. The implementation base elsewhere also keeps its prefix for now (KvFastFPDatabaseImplBase). Only the engine class, the view, the query, the scorer and the scan functions change in this file. The benchmark logic stays identical: the chunk size of 100, the two-slot best array, the modulo over kQueries, and the choice of engines[1] for the shared scan. That keeps the numbers comparable with earlier runs.

One small side effect is the wrapped ScanRange calls. Their names are now two characters shorter, so the lambda continuation lines no longer line up under the opening parenthesis. That is cosmetic. I'll leave it to the formatter, or re-indent by hand if clang-format is part of the check.

There is no behaviour to test beyond the build itself. This file and the other benchmark have to compile and link against the renamed internals. The bare-scan baselines should report the same kind of results as before, since the scan path they measure is unchanged. I'd also grep the benchmark and test directories for any leftover Kv-prefixed internal name, such as KvRecordView, KvScanRange or KvQueryWords, so a missed use doesn't break a target that isn't built by default.